The sound benchmarks only ever measure MP3 work on short files. The whole-file decode runs on a 20-second chord, and the streamed open runs on a single 75-second song. So they cannot show whether opening a streamed song costs more time, more reads or more memory as the file gets longer. A streamed sound is meant to hold the same memory however long its file is. The benchmarks should show this for a song of the game's length and for an hour-long one, next to libmpg123's own open, and should report what the process grows by while one such sound is held.

Today the bench writes two temporary MP3s. One is a 20-second chord used by LoadSoundMemMp3 and RawMpg123Mp3. The other is a 75-second song used by StreamOpenMp3 and RawMpg123OpenFirst4s. WriteChordMp3 builds the whole PCM in one vector and encodes it in a single lame_encode_buffer_interleaved call. StreamOpenMp3 reports reads_per_open by dividing the counted reads by the iteration count. Nothing measures memory, and nothing varies the file length, so a streamed open that grows with the file would go unnoticed.

First I need a long file. An hour of stereo 16-bit PCM at 44100 Hz is far more than a bench should hold, so WriteChordMp3 has to encode a second at a time. It will fill a one-second buffer, computing t as the second plus the sample's offset so the chord stays continuous. Each second is encoded into a piece buffer and appended to a growing output, then the encoder is flushed at the end. The tag frame is still copied over the first bytes, but the bound becomes out.size() rather than the single call's byte count. The piece buffer needs room for the encoder's worst case, so I size it at the PCM length plus 7200.

I'll drop the 20-second file and use the 75-second song for the whole-file decode too, so its items-processed figure becomes kSongSeconds. SongFile takes seconds and keeps each file in its own function-local static. The hour file is generated only when a benchmark actually asks for it, because writing an hour of MP3 is slow. StreamOpenMp3 and RawMpg123OpenFirst4s then take Arg(kSongSeconds) and Arg(kHourSeconds).

For memory I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which is why I need unistd.h. I'm not tracking allocations inside the sound code. Resident size is what a user would notice. The catch is that the allocator may keep blocks from the timed loads and reuse them, and that would hide the growth. So after the timed loop, LoadAndDelete calls ZvReleaseKeptBlocks (hence core/alloc.h), samples the resident size, loads one sound, samples again and deletes it. This runs only when the caller passes a held pointer and every load succeeded. If the file cannot be read, statm yields zero rather than garbage.

That extra load also goes through the counted reader. reads_per_open must therefore divide by iterations plus one, or the hour-long file's figure would look inflated. The whole-file benches pass no held pointer and behave as before.

The bench is for watching numbers, not for asserting them. The real check belongs in the stream tests. There, a short and a long MP3 should hold the same amount of allocator memory and play the same start. A tagged file should open after reading well under a megabyte. The decoded length should be counted past an int's range. The bench complements that by putting resident_growth_KiB and reads_per_open for 75 seconds beside the same figures for an hour, where they should come out close.